The type library code builds its JSON by calling into the implementation-guide layer directly, so the control layer depends on the guide. The `vireo typelib` command should keep printing the same library, guide notes included, without that dependency.

Today typelib's to_json() with no arguments produces the 4010 library. It includes guide/guide.h and writes each class's "guide" positions and each field's "guide" element through its own helpers, put_guide_positions and put_guide_element. The type library is part of the control, so the control depends on the guide, which is the wrong way round. I could move the guide helpers elsewhere and leave the zero-argument overload in place, but that overload is what drags the guide in. Instead, to_json takes the catalogue and a ClassNotes struct that holds two optional function pointers. The guide supplies them through guide::typelib_notes(), and the guide's header only forward-declares the struct.

This command is the place that knows about both layers. It now passes catalogue::professional_4010() and guide::typelib_notes(), so its output should stay the same. The tests have to follow. Equality with the command's output needs the same two arguments, and counts should come from catalogue::slots() and catalogue::codelists() rather than hard-coded numbers. A sibling catalogue with no notes should still describe itself.